The shared dimension-entry dialog core cannot yet host the tube dialog (p31) or the general-section dialog (p41). Every field is assumed to be a number with a closed Enter chain. Every dialog is laid out with the property frame stacked over the capacity frame, and OK only unloads.

The tube needs its two frames side by side and hot-finished/cold-formed option buttons. The general section needs a text identification field, an Enter chain that stops at its end, its designed size and places, class option buttons, and a step of its own when OK is pressed. Both dialogs should behave like the other built section dialogs.

The core describes each dialog as a Dimension_entry_dialog. It has a list of Dimension_field rows, a computable test, extra clicks and an optional on_load. Each field reads a number through a global accessor, tests it against a minimum or a range, and hands Enter to the field named by enter_to. Activation always does the stacked layout, and Command1_Click just unloads. The tube and the general section each break one or more of these assumptions. I'd rather state their departures as data on the row than write two bespoke windows, because the handlers act by window name and must run the same on a recorded form.

For the general section's identification I add a store_text function pointer on Dimension_field. When it is set, the field is a text field. Enter and leaving store the text through it, with no number read, no minimum test and no recalculation. LostFocus then returns true, and KeyPress still swallows Enter. A flag plus a shared text global would be less direct. The store function can do the fixed-length padding itself (seven characters, per the companion file's Fixed_length_text call) and leave the box showing the typed text until a pass writes the stored value back. The general section's last field has nowhere to go, so a nullptr enter_to now means Enter is swallowed and the focus does not move. I document that on the member and in the KeyPress comment. The default entry step stays green_selected.

The frame placement becomes an enum, Dimension_layout, with stacked as the default so every existing table keeps its behaviour untouched. The tube gets side_by_side, backed by the new Size_side_by_side_section_dialog and Lay_out_side_by_side_section_dialog in the frame helpers. The general section gets designed, meaning no layout at all. For that case Form_Load needs a size, so I add designed_width and designed_height in outer twips, zero by default. I considered reusing on_load for this. But layout runs on every activation, not only at load, so it belongs in the table rather than in a hook.

Option buttons become a list of Dimension_option pairs: a control name and a click that stores the choice and recalculates. That is p31_opthot_Click and p31_optcold_Click for tube_hot_finished, and the p41 class options, which also set sec_class. The on-screen window connects them next to Command1. Those handlers take no dialog name, unlike Dimension_click. That is why this is a separate list rather than entries in clicks. OK gains before_unload, which the general section uses to set the main window's obeam text. computable may now be nullptr, so the general section takes its values as given. Activation and LostFocus must treat a null test as passing rather than dereference it.

Edge cases need care. A text field must never reach the number parser, or a name like "HEB" would be refused with a minimum message. A null enter_to must not look up a field by a null name. A designed dialog with zero designed size should probably not happen, and I'll check the tables set both values. The fields comment changes from "order of the Enter chain" to "order of the field table", since an open chain no longer guarantees that the two match.

Tests should pin these behaviours down. Enter in the last general field leaves the focus in place and the key at 0. Leaving the identification stores the padded text without a recalculation. The tube frames land at 0.01 W and 0.51 W. Existing dialogs keep the stacked layout. Each option click updates its global and recalculates. For p41, OK sets obeam before unloading.